When a plug-in asks a host object, such as a tag, what it is (its type, whether it is an instance of some type, which document it belongs to) or sends it a message through the host table, the answer should come from that object's own behaviour. A tag should report its own type and its owning object's document, not the base atom's defaults.

BaseTag overrides GetType, IsInstanceOf, Message and GetDocument directly. GetType returns type_. IsInstanceOf accepts type_ or Tbase. Message forwards to the NodeData instance when there is one and otherwise falls back to C4DAtom::Message. GetDocument walks up through GetObject. The atom base is probably moving to public entry points that dispatch to protected virtual hooks, so the host table can call one stable name and still reach each subclass's answer. BaseTag therefore has to implement the hooks under their new names. I am renaming rather than keeping both sets, because two overridable names would let the answers drift apart.

The fallback in Message needs care. It must call C4DAtom::DoMessage, not the public Message. The public wrapper probably dispatches virtually and would land back in BaseTag, recursing without end. DoGetDocument can keep calling object->GetDocument(), since the public call on the object should reach the object's own hook. BaseObject, BaseDocument and the other atom subclasses probably need the same renames. Marking the hooks override would catch any that are missed. A test should fetch a tag through the table and pin down three things: its type comes back as the tag's own, IsInstanceOf accepts both that type and Tbase, and its document matches the owning object's document.